The check of the libraries a module would load covers only a fixed list of processor sub-folders: the three glibc-hwcaps levels and the tls/x86_64 paths. The loader may try more than that. On Haswell it tries "haswell" paths, on other machines "xeon_phi" and "avx512_1", and another C library may try other glibc-hwcaps levels. Libraries placed in those folders are never looked at. The check should cover every sub-folder the loader may try on any x86-64 processor. It should also stop a name's search where the loader stops, and check every copy found along the way.

Today the header comment of CheckModuleLibraries describes a hard-coded list of sub-folders, from "glibc-hwcaps/x86-64-v4" through "x86_64". The folder and its sub-folders count as one place, and only the library in the first place that holds a needed name has to pass CheckBinaryPath. That list matches one machine's LD_DEBUG output. On a Haswell or Xeon Phi machine, or under a glibc with a further level, the loader can pick up a file from a folder the check never opened. So I cover the union of what any x86-64 loader may try. That means every entry under "glibc-hwcaps", or the x86-64-v2 to v4 names there when the folder cannot be listed. It also means every path built from "tls", "x86_64", "haswell", "xeon_phi" and "avx512_1", each used once and "x86_64" up to twice, in any order.

With many more paths, a lot of them will run into a file or nothing. The walk needs an end kind that treats "not a folder" as leading nowhere instead of as an error, because the loader just skips it. The search order also changes. A name is settled only by a copy taken directly in a folder. Copies in its sub-folders or in earlier folders are ones the loader may take first on some processor, so each of them must pass CheckBinaryPath. That copy must be one the loader can take, and the other header says of this process's kind. Because there are many paths, each searched folder should be walked from "/" once per check and kept as a descriptor. Lookups then go from that descriptor, so links are followed by a full walk and the folder is not walked again for each name.

Tests should extend the list of loader sub-folders with the haswell paths, and add a second set (xeon_phi, avx512_1, a v5 level) that the check must reject when another user's file sits there. They should also cover a path blocked by a plain file, and a hard link reachable under two names.